Audio capture always uses the system's default input device, and playback always uses the default output. Users with more than one sound card cannot choose which one to record from or play to. The app should honour a chosen device. When the chosen device is absent, it should quietly fall back to the default, so recording and playback keep working.

Today QtAudioInput::Open takes QMediaDevices::defaultAudioInput() as a const value. It then checks that the device is non-null and supports the requested format, and builds the QAudioSource from it. Nothing else can be chosen. QtAudioOutput::Start does the same with defaultAudioOutput(). I want each class to store a device id, empty meaning the default, and set it through an AudioInput/AudioOutput setter. The interfaces probably need that setter declared so the view can call it; that still needs a look.

In Open I keep the default as the starting value. I walk QMediaDevices::audioInputs() and swap in the entry whose id() matches the stored id. I prefer this to failing when there is no match, because a device that has been unplugged should not block capture. The existing isNull and isFormatSupported checks then apply to whichever device was picked. The stored id is read at the next Open, not on a live stream. Tests should cover two cases: an unknown id still opens on the default, and a real id such as the loopback server's "loopin" opens that device.